An MP3 whose Xing or Info header claims far more frames than the file could hold is believed as it stands. The engine then reports an absurd song length and frame count, both when the file is opened from a path and when the same bytes are handed over at once as a managed stream. Such a claim should be rejected, and the stream should be timed as if it had no header, from its actual frames. Players, seek bars and anything else relying on the reported length should then show something close to the real duration.

Today readVbrHeader takes a Xing or VBRI header that has both a frame count and a table of contents and uses that count for the length. Its frame carries no audio and is dropped. Nothing compares the count with the bytes that are really there, so a damaged or crafted header with the count field set to all ones becomes the song length. A stream without a header is timed by the frame scan, and that is the behaviour a false header should fall back to.

The plausibility test I want is simple. No MPEG audio frame is shorter than one at the lowest bit rate, 8 kbit/s, and that holds for free format too. So the shortest possible frame is samplesPerFrame × 8000 / 8 / sampleRate bytes. The count cannot exceed the number of bytes divided by that size. I do this in 64-bit arithmetic so that large counts cannot wrap. If the shortest frame rounds to zero, I skip the check instead of dividing by it.

For a file, the byte budget is the audio actually present. A managed stream is different: its audio is probably still arriving, so I hold its count only to the most audio the engine accepts, 4 GB, and not to what has been delivered so far. I considered trusting the table of contents or comparing the count against the scan result. The fixed lower bound is cheaper, and it cannot reject a genuine header.

The test takes cbr44.mp3 and vbr44.mp3 and finds the Xing or Info magic before the second frame. It asserts that the flags byte has both the frame-count and TOC bits set, then overwrites the four count bytes with 0xFF and writes the result to a scratch file. Opened from that path, the length in milliseconds and the frame count must each be within 5% of what the real frames give. The same bytes, passed whole to OpenStream, must also give a length near the real one. A count of 0xFFFFFFFF frames is far beyond 4 GB at the shortest frame size, so the managed-stream path should reject it as well.